Today the JSON file stream refuses any string or key longer than kLongestJsonText bytes: the input ends there and the reader reports an unterminated string, so one overlong text makes the whole file fail. For some files, whose long texts can simply be passed over, that is too harsh. Such texts should instead reach the reader shortened to about the limit, still valid, and the read should carry on. Refusal must stay the default for every other file.

Right now Track counts each byte of a text in textLength_. Once the count goes past kLongestJsonText it sets cut_, and after that Peek returns '\0', which the reader sees as the end of the input. I want the constructor to take a choice between refusing and shortening, with refusing as the default so existing callers stay as they are. In shortening mode Track must never set cut_. Instead, Take checks after each byte whether the text has reached the limit. If it has, it skips ahead to the closing quote. The hard part is where to cut. Cutting at exactly byte kLongestJsonText could split a UTF-8 sequence, a backslash escape, the four hex digits of a \u escape, or a surrogate pair. The reader would probably refuse any of those. So Track also has to follow \u escapes (hexDigits_, code_) and remember when an escaped high surrogate still wants its low one (lowDue_). The cut waits until the next byte is not a continuation byte and no escape is open. That means a shortened text can run a few bytes past the limit.

The skip has to respect backslashes, so that an escaped quote does not end it early. It stops at any byte below 0x20, so a control character still reaches the reader and is refused there, and it stops at the end of the file. Tests should cover: a text exactly at the limit and one just over it; a multibyte character, a \" escape and a \uD83D\uDE00 pair straddling the boundary; a control character in the skipped tail; and the default mode still refusing.